The crash step that builds a phase-1 starting basis only replaces artificial columns in rows whose right-hand side is exactly 0. On models where most rows have a positive right-hand side, nearly all artificials stay basic, so phase 1 has far more work to do than needed. Rows with a positive right-hand side should also be eligible, provided the start stays feasible: no basic value may drop below zero. If, after refactoring, the basic values still come out negative beyond rounding, the all-artificial start should be kept, and its right-hand side must be correct.

Today `crash()` marks a row as a candidate only when it is not removed, its basic column is artificial, and `lp_.rhs[i] == 0`. For such a row the artificial stands at 0, so any open model column with a nonzero there can replace it without moving any basic value, whatever the sign of the entry. That argument is what keeps the start feasible, and it is also why the filter is so narrow. Rows with a positive right-hand side never get a model column, even when one could carry the value. The swaps are chosen on the original rows so the new columns form a triangle, and a growth check on B^-1 applied to a sign vector guards against ill-conditioned triangles.

I want to widen the filter to `rhs >= 0` and decide each swap on feasibility. When column e enters row r with entry a, it takes the value x = value[r]/a, and every other row where e has a nonzero drops by its coefficient times x. I will keep a running long double `value` per row, seeded from `lp_.rhs`. A swap is allowed only if x is not negative and no other non-removed row goes below 0. When x is exactly 0 nothing moves, so the old zero-row behaviour is kept unchanged. After a swap, I update the rows that e touches and set value[r] to x. Since the new columns form a triangle, this sequential bookkeeping matches what the real basis gives, up to rounding.

In the selection loop I will only run the feasibility test when a column would actually beat the current choice on `touches`. That keeps the scan cheap, because the column walk happens only for promising candidates. I also have to remember the chosen entry, since the value update needs it. The closing of open columns in row r has to happen whether or not a feasible column is found, so the triangle stays valid. Rows with a negative right-hand side stay excluded: their artificial is presumably set up with the right sign, and a model column taking a negative value could never be feasible anyway.

Rounding is the catch. The running values are only approximate, so after a start passes the growth check and `factoredRhs()` recomputes `beta_`, I will verify it against `-kFeasibility * scaleB_` on non-removed rows. Small negatives within that tolerance get clamped to 0. If any value is worse than that, I treat it like a growth failure and fall back to the old basis. On that fallback path, `beta_` has already been overwritten by the rejected start's `factoredRhs()`. So after restoring the basis, the hash and `basicRow_`, and calling `reinvert()`, I must call `factoredRhs()` again; otherwise phase 1 would begin from wrong basic values. The growth-failure branch shares this path, which is harmless. I will also extend the comment above `crash()` to explain the new rule.

I should probably check that `beta_` and `scaleB_` are valid at this point, and that `kFeasibility` is the tolerance the rest of phase 1 uses, so the clamp agrees with later feasibility tests.

Tests should cover several cases. A small LP with positive right-hand sides should end up with fewer artificial columns and nonnegative basic values. Another case should have a column whose entry would push a neighbouring row negative, and that swap must be refused. A case that triggers the fallback must still leave correct `beta_` values, and the final optimum must be the same as without crashing.